The statistics dialog's chart is hard to read. A bar whose key runs past the packet's end gets blank parts in its label, and the "every packet in one variant" result gets no label at all. The percent axis does not fit small shares. Crowded length labels overlap. I want readable labels, a histogram that covers all lengths, and an axis scaled to the data.

Today the dialog builds chart labels with a local variant_label that joins key_element_text for each element. That function returns an empty string for stat_absent, which suits a table cell but leaves gaps in a one-line label, and an empty key gives an empty label. I'll put a key_text next to key_element_text in the statistics code. It writes "-" for absent elements and "все пакеты" for a key with no positions, so the GUI and the tests share it. The length bins and the axis scale are plain arithmetic, so they belong there too and can be tested without Qt. length_histogram gives one bar per distinct length while the count fits in max_bins. Otherwise it uses equal-width bins from the shortest length, empty bins included. The width must be computed in 64 bits and the last bin capped at UINT32_MAX. A max_bins of 0 returns nothing.

share_scale_for picks the smallest step of 1, 2 or 5 times a power of ten such that `ticks` steps reach the highest bar. The top is the first tick above that bar, capped at 100, and the decimals are as many as the step needs. Zero or negative input keeps 0..100. Tests should pin the labels, the bin edges including the UINT32_MAX span, and sample scales such as 47.3 giving a top of 50 with step 10. In the dialog I switch to QCategoryAxis and show only every n-th label so that labels don't overlap.